The stress end-to-end test, which drives the present path through resize storms, swap-chain and device changes, depth-buffer swaps, the map, minimising and the toggle keys, is still disabled. It therefore never runs in ./run test. I want it to run there as a short run. Its present-time limit is one second, and a rebuild on a busy machine under Wine's software renderer can take about that long. So the limit has to catch real stalls without failing on slow set-up.

StressE2E is registered as DISABLED_PresentPathThroughEveryStorm, so gtest skips it unless someone asks for it. The comment above it says it stays out of ./run test until its first short runs have been proven under load. The presents count comes from PATHLIGHT_STRESS_PRESENTS, clamped between 500 and 10,000,000 with a default of 1500. Without the variable it is already a short run that fits a normal test pass. Dropping the DISABLED_ prefix is enough to bring it into the regular suite. The comment then needs to say that ./run test makes the short run and ./run stress the long one.

The only assertion I expect to be flaky is storm.longest < 1e6, meaning one second. Under Wine's software renderer on a loaded machine, rebuilding swap chains or devices can take about a second. That is slow set-up, not a hang. I could drop the limit, or only print the longest present, but then a real stall would pass unnoticed. Instead I raise it to 5e6, with the message "a present took more than five seconds". A short comment will say the bound is there to catch stalls and that the actual longest present is still printed. The other checks stay as they are: frames of at least 90% of cycles * kCycle, no failure strings in the log, and no missing diagnostic lines. They are about correctness, not speed.

What the test should pin down is unchanged: no crash or hang, no log still growing after the storm, and the route present in the last frame. Only the timing threshold and the test's registration change. The header comment must state the new five-second limit so it matches the assertion.